Setting files can today hold a setting that gives the reader nothing to type for any card, namely String output with block address 255, which reads the UID. Such a setting should be refused when a file is saved or loaded. A bad file's message should also name the line that is wrong and show any unprintable bytes in it, so that users can find and fix the problem.

Today the header describes a setting file as a small INI text. Loading goes through QSettings, and a problem is reported as "FILE: ..." naming the key and value, with no line. Problem() only checks values out of range and keys that are not 12 hex digits. The String-from-UID refusal lives inside FormatCard, so a file can be saved and loaded with that pairing and only fails later, on each card. I'll move that check into its own PairingProblem in card and use it from Problem. I'll also read the file line by line myself rather than through QSettings, so that a message can point at FILE:LINE. Stray bytes should print as \xNN. "FILE: ..." stays only for a file that cannot be read.

The header comments need to say this. Set from the dialog should still send the pairing as before, because only files refuse it. The tests should pin several things: the Save box text; that no file is written; that a misspelled line is reported with its line number; that a control byte shows as \x01; and that the pairing is reported on block's line.